Some recordings are not measured correctly today. Recorders that stream leave the WAV sizes at 0xFFFFFFFF, and reading then stops about 2^30 frames in. When a recording arrives through a pipe and ends early, nothing says so. A long recording of our own (past 4 GiB, about 27 hours) cannot keep its length in a plain WAV's 32-bit sizes. When two runs record to the same name, the run that finishes last can replace the recording the other run already finished. All of these should work: read everything, report a cut-short end, keep the length, and keep both recordings.

Recording already copes with one damaged header: a data chunk that announces no audio at all. The existing test zeroes the size, measures the file, and expects the same result as the intact file, with every frame counted as unannounced. It builds its input with WriteTestSignal. That helper now opens its file through WavRecorder in a new mode, takes a stop flag and returns a bool. I don't want this test to depend on those choices, so it will write the plain 16-bit PCM WAV through the Write helper, straight to libsndfile. Byte 36 is still checked to be "data" before the header is edited.

The first new problem is a streaming recorder that leaves the RIFF size and the data size at 0xFFFFFFFF. libsndfile takes that size at its word and stops at 2^30 frames, so a long file is quietly cut. I need Recording to see such a header as streamed, read on to the real end, and not call that end early. With a pipe it is the other way round: there is no file size to check against. The length in the header is then the only way to tell that the audio stopped short. Recording should report an early end and give both the declared frame count and the count it actually read.

To test pipes without another program, I'll feed a FIFO from a thread. The awkward part is opening it. A non-blocking open for writing fails when no reader exists, and a FIFO with no writer reads as empty. So the helper first opens a reader of its own and keeps it open. It then opens the writer non-blocking, switches the writer back to blocking, and writes from the thread. The destructor joins the thread before it closes the held reader. One FIFO carries the streamed bytes and must match the reference measurement. Another carries the header plus half the frames and must show an early end, the full declared count, and half the frames read.

Going past 2^30 frames for real would need more than 4 GiB of disk. For the reading side I can avoid that. I put down the streamed header, truncate the file out to 44 + 4·frames bytes so it is sparse and silent, and write the signal at its very end. Reading in 4 MiB chunks must return every frame, and the last chunk must end with the signal byte for byte. That shows the reader really reaches the end of the file.

The recorder side has to write the data itself. The test therefore writes 1025 blocks of 2^20 frames, which is 4 GiB and 4 MiB of audio, and marks the last samples with 1234. My plan is for the recorder to turn the file into RF64 before the 32-bit sizes would wrap. The test then checks that our reader declares blocks << 20 frames, that libsndfile agrees, and that seeking near the end finds 1234.

The last problem is two recorders writing to one name. The second opens after the first, writes 2000 frames, and closes first. The first recorder's Close must fail, say that a file of that name was made while it was writing, and keep its own recording whole under another name, which comes last in the error message. The second run's file stays at the original name. A third Open without overwrite must then refuse because the file exists. I'll also need to look at the other callers of WavRecorder::Open, since it now takes the overwrite argument.